The results reader rebuilds every path in a finished run's output on its own. This covers species directories, per-species complex files and the input interaction files. It also parses complex ids with its own digit check and stops probing species directories at a hard-coded 10. The writer spells the same names separately, so the two can drift, and the reader can miss species the writer allows. The reader should locate and parse exactly what the writer produces, with one shared definition of the layout and its limits.

Right now complexFile formats "/species_%u/complex_%05u.txt" into a fixed buffer. readNetwork appends "_int-" plus the index and ".txt" to the input prefix. When there is no manifest, readManifest counts "species_N" directories but stops once m_speciesNum reaches 10. parseId rejects anything that is empty, longer than 9 characters, or not all digits, then calls std::stoul. The writer side is moving to shared helpers for the species directory and complex file names, so the reader's hand-written copies are the part that can fall out of step.

I'll build the paths from speciesDir, complexFileName with SPECIES_FILE_PREFIX, and interactionFile, all from common/run_files.h. The directory probe will use MAX_SPECIES as its bound instead of the literal 10, so the reader accepts whatever species count the writer does. For ids I'll use parseDigits from common/text.h with a ceiling of 999999999 and keep the explicit length check of more than 9 characters. That keeps the parsing consistent with the manifest's parseCount and the option parser, which switch to the same helper. I still need to confirm that parseDigits rejects empty text and non-digits the way the old check did. Zero-padded ids such as 00012 must still parse to 12.

A test should write a small run with the writer and read it back. It should check that every complex file resolves under the expected species directory and that the interaction file names match. It should also check that, without a manifest, species directories past index 9 are counted up to the shared limit. Finally, it should cover parseId: nine digits are accepted, ten digits are rejected, and empty or non-digit text is rejected.